The line-break rule test carries its own hand-written UTF-8 encoder inside a lambda. That duplicates encoding logic the project already has, and it could drift from the real encoder. The test should build its UTF-8 strings the same way production code does.

The test EntriesPastAsciiCountForTheirCodePointsOnly defines a local utf8 lambda. It emits one lead byte for code points below 0x800, two bytes below 0x10000, and otherwise three, then appends a final continuation byte. It assumes every input is at least 0x80, which holds for the noStart list, whose smallest entry is 0x80. Keeping a second encoder in a test is redundant. It also means the test checks the rule against strings built by code nobody else uses. I'd rather rely on UnicodeUtil::appendUtf8 and have the lambda just append into a std::string and return it.

The lambda stays because the test body calls it. Only its contents change, and the noStart values stay as they are. I should confirm that appendUtf8 takes a string pointer and a uint32_t, and that the header is already included. The test should still pin down that BMP code points like 0xFFFF and astral ones like 0x20B9F encode correctly and are handled by their code points only.